The HTTP server layer writes failure messages straight to standard error, dropping exception text and file paths in verbatim. A path or message with newlines or control characters can break or forge log lines. Route these messages through the project's diagnostics channel with the untrusted parts escaped.

Right now, when a request sink throws, `KoTransceiverServerL1HTTP::route` prints "request failed: " plus `error.what()` to `std::cerr`. When `write` can't open `response->bodyFile`, it prints that path and `opened.error().text()` the same way. Both strings can carry request-influenced or arbitrary bytes. An embedded newline or escape sequence lands raw in the log and can fake or garble entries. Writing to `std::cerr` directly also bypasses whatever central diagnostic output the project has.

I'll replace both `std::cerr` writes with calls to `diagnostic` from foundation/diagnostics.h. The exception text and the body file path go through `escapeForLog` from foundation/text_utils.h. `opened.error().text()` stays unescaped because it is probably a fixed system message, though I should confirm that. Everything else stays as is: the 503/500 choice on `outOfDescriptors()`, clearing `bodyFile`, and setting `answered` to 0. With no output left, the `<iostream>` include goes. I still need to check that `diagnostic` appends its own line ending, since the old code supplied `std::endl`. A test should throw an exception whose message contains a newline and a control byte, then assert the captured diagnostic is a single escaped line. A second test should do the same with an unreadable body file whose path contains such characters.